Free functions across the UI and design code are named in PascalCase, such as the local helper that looks up a coin picture slot and the design module's picture functions. Member functions and other helpers use lowerCamelCase, so reading the code means switching between two conventions, and a function call can look like a type or constructor. The goal is one consistent style in which free functions start with a lower-case letter. Behaviour must not change: coin rows still show, picture, unframe and toggle borders exactly as they do now.

In this file an anonymous-namespace helper named Slot returns the ClickablePicture for a money kind and slot, or nullptr when the slot is at or beyond kMostCoinsInRow. Four CoinRows members call it while looping over the row slots: show, takeShopCoinPictures, unframe and toggleBordersOnClick. takeShopCoinPictures also calls design::MoneyPicture to set each coin's picture. Both names break the lowerCamelCase used for the methods beside them. Slot also reads like a type, and as a bare word it says little about what it returns.

I am renaming the helper to coinSlot, not just slot. A lowercase slot would clash with the loop variable named slot that every caller passes as an argument, and it reads badly next to Qt's meaning of "slot". coinSlot says what comes back. The design module's picture functions become moneyPicture, secondRendering, stackPicture, goodsPicture, pictureSize, pictureFor, pictureIsCached, renderPicture, programIcon, allPictures and roleName. Helpers such as TwipsToPixels and ShopScreenDesign appear to follow the same rule, so here I only need to update the moneyPicture call site. I am not adding wrappers or deprecated aliases under the old names. Keeping both spellings would defeat the point of having one convention, and every caller is in the project.

Because this is a pure rename, the bodies stay identical: the same bounds check against kMostCoinsInRow, the same indexing through shop::indexOf, and the same visibility, framing and click wiring. What has to change is every call site of the renamed design functions in other translation units. That includes the scale tests, the picture cache code and probably the contact sheet and window code. I still need to grep the whole project, and comments that mention the old names need updating too. The build is the main check. The existing tests, such as the scaling test that compares control geometry and picture sizes, should pass with only their calls renamed, which confirms that behaviour did not move.